Track editing needs to fit into the game's lifecycle. Its key bindings must be ready once input devices open, and its state must be torn down cleanly at shutdown. A track save cut short by a killed process should be recovered at next startup, so players don't lose edits.

Startup currently opens inputs and then creates the bike world in startup_world. In startup_data_and_log it checks home_writable and, if the home folder is writable, calls remove_stale_saves; otherwise it warns that nothing will be saved. Shutdown tears down the track script, finishes demo recording, then frees the track. Nothing here knows about the editor. A half-written track save left by a kill stays in the home folder unresolved, and the editing key bindings have no setup point.

I'm hooking into the existing phases rather than adding a separate editor init. Recovery of track saves belongs in the writable-home branch, next to remove_stale_saves, because it writes files and must not run when saving is disabled. The if statement needs braces now that it runs two calls. editing_open_keys goes right after open_inputs, since it probably depends on the inputs being open. editing_shutdown goes before free_track, because editing state likely refers to the track. The new headers editor/editor.h and game/editing.h have to declare these functions. A test should check that an interrupted save is recovered when the home folder is writable and left untouched when it is not.